The tap and replay tests have picked up duplication and weight that the rest of the suite does not need. Several test files carry their own copy of a helper that reads a whole file into a string. The tap tests re-check command-line refusals that belong with the option tests. They also keep a general time-shifting recording edit and a cut-at-record-end case whose ground is covered elsewhere. I want one shared way to read a file's text, each behaviour pinned in one place, and recording edits kept as simple as the remaining cases need, with the same coverage.

This file defines its own `file_text`, which reads a path through an `istreambuf_iterator`. The serve tests have a near twin, `slurp`, which goes through `rdbuf` into an `ostringstream`. The support code behind `run_under_sim` is the shared place for helpers like this, so I will put one `read_text` there and call it from both files. That lets the local copies go, along with the `<iterator>` and `<sstream>` includes they needed. Because both test files already include that support header, no new dependency appears.

`OptionsThatCannotGoTogetherAreRefused` checks five refusals: --record without --tap, --tap with --motor or --refuse-open, --tap with --replay, and --replay with --no-motor. Each expects status 125 and the usage hint. Those refusals belong to the command line, and the fault-value test elsewhere is being narrowed to say the refusals are options_test.cpp's. So this copy should go, provided options_test.cpp holds every one of these five messages. I still need to check that before I delete it here, or coverage is lost quietly.

The `cut` edit has two modes. With `keep` it resizes the text to the start of the line holding `within` plus `keep` bytes. Without it, the text stops after that whole line. Only `cut_after_the_change_command` uses the second mode, to get a recording that ends at a record boundary with no end record. The tap test for a killed command, `Tap.AKilledCommandLeavesARecordingAReplayRefuses`, should already pin that refusal against a real incomplete recording, which is stronger evidence than a hand-cut file; I'll confirm it checks the same no-end message. Once that row goes, `keep` can be a plain `std::size_t`. Then `cut` has one meaning, and `cut_within_a_record` (`cut("tx 1", 9)`, line 14, "no newline ends the line") stays as it is. The row comment should say where the record-end case now lives.

`shift` is the heaviest piece here. It re-parses every line from a given start, recognises seven timed kinds, and reformats times with `snprintf`, which drags in `<cstdio>`, `<set>` and `<sstream>`. It has two users. `answer_wait_cut_to_one_second` only needs the close moved earlier. A literal `replace("close 5010.736", "close 3010.736")` does that, and `replace` already returns false when the text is missing, so a changed fixture still fails loudly. One edge case is that any later record, such as the end record, keeps its original time. Since close only moves earlier, the order stays non-decreasing, and the expected message stops at ":11: the recording has the command close the device", so it should not depend on those later times.

The other user, `pause_cut_to_half`, shifts everything from the flush on by -500 ms and expects status 120 with a line-14 message about a write's timing. Dropping it loses a direct check of the write-timing judgement. I'll keep it out only if that check has another test, for example among the remaining 120 rows or elsewhere in the replay tests. Otherwise I'll rewrite it with `replace` on the few records that need moving, rather than keep a general shifter for one case.

For tests, every remaining `ReplayRow` must still find its edit target; the `ASSERT_TRUE` on the edit's result guards that. `NothingTappedIsSaid` should behave the same when it reads the recording through the shared helper. The answer-wait row should still produce status 120 and its close message, and the cut-within row its 125 and line-14 message. The suite should build without the includes I remove.